There is no way to print a picture or save it as a PDF. To share or file a result I have to screenshot the window and lose the caption, the figures and the telescope settings. I want File menu items that put the active picture on one page with all of that, either printed or saved as a PDF.

Today the main form can save a picture, and TMDIImage already gathers its telescope parameters, but it does so only to embed them as text in a saved PNG or TIFF. I want that parameter list exposed by itself, as telescopeText, and a printPage on the image that bundles the title, picture, figures and telescope. Then printing and PDF export share one page layout, and I avoid drawing the page twice. On the main form, printActivePicture and exportActivePdf both start from one private helper, pictureToPrint. It returns null, and says so in the status bar, when there is no active image or its display image is null. Export takes an optional path so a test can skip the file dialog. It remembers the folder under "pdf" and reports a failed write through reportProblem, returning false.

A test should check several things. Exporting before any picture exists returns false, shows "No picture to print" and writes no file. The page's title, picture, figures and telescope text match the image. Painting the page onto a white sheet puts the enlarged picture below the heading, with text under it.